The compaction of the item and document-line files, and the rewriting of the catalogue's order links, only run through the catalogue window today. The start-up path needs to run them too. They should work on the module's data, not on one window's state.

In this file, an3_Click compacts CHM when catalogue.catalogueRecordsBlanked is -1, then rewrites the order links, and then resets the catalogue screen. It does both through Qor14 members, compactItems() and sortItemLinks(). Those members are bound to the form, so any other caller has to build a window just to tidy the files. The data they touch lives in m_ (its files and nextItemRecord), so I will move compactItems, compactDocumentLines and sortItemLinks into free functions that take the module and are declared in inventory/catalogue/compaction.h. The other way to do it would be to keep the member functions and expose the form. I am not doing that because it would drag UI state into the start-up path.

Here I include the new header and pass m_ to both calls. The condition and the order stay the same: compact first, then sort. The other callers get the same treatment: the print handler that uses the order returned by sortItemLinks, and the two compactDocumentLines calls. The member declarations leave the class. A test should check that compacting and sorting through the module gives the same CHM contents and link order as before. It should also check that dy1 still prints in code order.